In the real-world metafile reference test, the failure message is hard to read and awkward to maintain. "far" gives no unit, and its placeholders are numbered out of order. The test file should also state the standard headers it depends on, so it builds reliably.

When matchesReference fails, it reports the cell distance, the count of far cells, and the two dark shares. The message string places %4 between %1 and %2, and the arg calls pass Distance, MyDark, TheirDark, then Far. QString::arg fills the lowest-numbered placeholder first, so the output probably comes out right. Still, anyone editing it has to work out that mapping in their head. Reordering one arg or adding a new field could quietly put the wrong value under a label. The word "far" on its own also doesn't say that it counts cells.

I'll number the placeholders in the order they appear in the string. Then I'll chain the args in that same order: Distance, Far, MyDark, TheirDark. I'll also relabel the count as "far cells". Keeping the placeholders in reading order seems better than leaving an explanatory comment, because then the order of the arg chain shows the mapping directly. The assertions and their thresholds stay unchanged. Only the text changes.

The file also uses std::max and std::abs on doubles. Its helpers probably use std::vector and std::array too. These names most likely come in through the Qt headers today. I'll add explicit includes for algorithm, array, cmath and vector, so the file doesn't break if the Qt headers change what they pull in.